The paced side-by-side benchmark calls every convolver once per block period, always in the same fixed order. A convolver's position can systematically favour or penalise it, for example through cache state or contention with the others' threads. The comparison should not depend on that position, so that its counters stay fair.

Right now `paced` makes one call of each convolver per block period in a fixed turn and sleeps in between. Each peer always runs after the same peers. Any leftover cache pollution or still-busy worker threads from the one before it land on the same victim every time, and that bias goes into its "<peer>.<name>" counters. The fix is to draw a fresh order for each period rather than rotating in a fixed pattern. A rotation would still couple position to period index and could beat against periodic machine behaviour. Per-period shuffling spreads every position evenly in expectation.

The doc comment on `paced` and the header in `print_cpu_tables` both say "in turn", so they need to say "a fresh order". While I'm in this code I also pull the repeated "threads not in before" loop into a shared `new_thread_ids` helper, used by `make_paced_peer` and the sleeping-thread count. That also needs `<vector>` included. A test should check that every convolver is still called exactly once per period whatever the order. The shuffle should take a fixed seed so runs stay reproducible.